Message boxes and the error dialog wrap their text at whatever character reaches the edge. English words get cut in the middle, so "a quick" can come out as "a qui" with "ck" on the next line. That looks broken and is hard to read. A word of single-byte characters should move whole to the next line, with its preceding space left behind. Japanese should still break between any two characters, and a word that follows a Japanese character should also move whole. A word wider than the line still has to be broken. The wrapping should be testable directly.

Today `WrapText` walks the Shift-JIS text one character at a time, using `SjisCharSize` to step. It starts a new line at each LF. Otherwise it measures each character with `TextWidth`, and when `pen > 0 && pen + advance > width` it opens a new line and puts the character there. It has no idea of words, so any single-byte word that straddles the edge is split wherever the pixel count runs out. Both layouts use this: the framed text area of the error dialog and the plain box wrapped to `MAX_TEXT_WIDTH`.

I want to keep the single pass and remember one more thing: the position in the current line just after the last space, or just after the last double-byte character. I'll call it `wordStart`. When a non-space character overflows, and that character is single-byte, and `wordStart` points inside the line, I cut the tail from `wordStart` off the current line and start the next line with it. Then I reset `pen` to the measured width of that carried piece. I could instead look ahead and measure the whole next word before placing it. Carrying back after the fact is simpler, though, and reuses the measurement the loop already does.

Spaces never trigger a break. An overflowing space just stays at the end of its line, and "a quick" becomes "a " and "quick", the space kept behind. Setting `wordStart` after every double-byte character gives Japanese its break-anywhere behaviour. Because the carry requires the overflowing character to be single-byte, a double-byte character that overflows simply starts a fresh line.

Several edge cases need care. If there was no space or double-byte character yet on the line, `wordStart` is npos and the line breaks at the character, so a word wider than the line, like "0123456789ab", still breaks. If `wordStart` equals the line length, the overflow falls right after a space or a double-byte character, and nothing is carried. A carried word can itself be wider than the line. In that case `pen` starts past the width, `wordStart` has been reset, and the next character breaks it where it must. An LF also resets `wordStart`. An empty text still gives one empty line.

To test this directly, the measuring and wrapping functions leave the anonymous namespace and get declarations next to `BoxSpec` in the header. The anonymous namespace has to be closed before them and reopened after, so `VisibleLines` and the rest stay internal. At namespace scope the names `TextWidth` and `WrapText` are too generic, so I'll call them `BoxTextWidth` and `WrapBoxText`. Then I update the callers in `LayOut`: the two wrap calls, the line-width loop and the button-width measurement. The header comment should describe the rule: break between any two characters, except that a single-byte word after a space moves whole, and one wider than the line is broken.

The test should pin down these cases:
- CRLF, LF and a blank line, which give "one", "two", "", "three".
- "a quick" at the width of "a qui", which gives "a " and "quick".
- An overlong ASCII word broken at the width of "0123456789".
- Two Japanese runs at the width of one run, split between them.
- A Japanese run followed by "abc" at the width of the run plus "a", where "abc" moves whole.
- The empty string.

Widths should come from `BoxTextWidth` itself, so the test does not depend on the font metrics.